The options window only knows COMn port names. Its list holds bare names that pass an existence check, and the typed text goes straight through as the port. On Linux a USB-serial adapter appears under a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link. There is no way to see such a device in the list by a readable description, and no hint that a path can be typed. A chosen adapter that is unplugged later also vanishes from the field. Technicians with USB adapters need to pick or type such a device and keep that choice across sessions.

Right now the options form builds its combo from AvailablePortNames. That gives a list of COMn-style names filtered by TCommPort::PortExists. A special case lets the port this program holds open still count as present. CurrentPort shows the raw PortName. On accept, Ports->currentText() goes as-is into AcceptOptions. If the stored port is not among the list items, the edit text is cleared. So a device path, which is what a USB adapter really is on Linux, only works if typed by hand. It disappears from the field whenever it is not listed, and there is nothing to tell the user a path is accepted at all.

I want each list line to describe a device rather than just name it. That way adapters can be shown first with a readable caption, followed by the COMn names that open. I keep the offered entries in a member, Offered, a vector of TSerialPortInfo in list order. The caption shown and the name sent to the session can then differ, and I can map between them in both directions. OfferedPorts(Ctx.S()) builds that list from the session. It probably still needs to cover the held-open port the old lambda handled, and I'll check that inside serial_port_list. I fill the combo from Offered with p.Caption(). The starting row is found with p.Names(portName) instead of findText, because the text in the combo no longer equals the stored name.

Two translations follow from that. For display, PortCaption(portName, Offered) turns the stored name into the list's caption when it is present, for both the "in use" label and the label after acceptance. For input, PortNameFromText(Std(chosen), Offered) turns whatever is in the field back into a port name. That text may be a caption the user picked, a typed COMn, or a typed device path. Only that name reaches AcceptOptions. I considered storing the raw name in the combo's item data and reading it with currentData. The field is editable, though, and typed text has no item data, so a text-to-name function over Offered handles both cases in one place.

Edge cases: a stored device path whose adapter is unplugged isn't in Offered. Instead of clearing the field I leave the path in it when IsDevicePathText says it is one, so pressing Accept keeps the choice. A stored COMn that isn't listed still clears, as before. With no session, Offered stays empty and the caption falls back to the bare name. Captions can be long, so I set a minimum contents length of 36 and a matching size-adjust policy. A disabled hint line under the combo mentions /dev/ttyUSB0. The Accept button then moves down one grid row.

Elsewhere, the header needs the serial_port_list include and the Offered member. The options file gains a stored device path, its save routine and a missing-device report. The main form probably opens this window at start when the stored adapter is missing. AcceptOptions has to route a path to SaveDevicePath rather than ValidatePortText, and I should confirm it does.

Tests should cover several things. PortNameFromText maps a caption back to its name, and passes a typed path or COMn through. PortCaption falls back to the raw name when the port is not offered. Names() matches the stored name. An unplugged stored path stays in the edit field, while an unlisted COMn clears it. Accepting a captioned adapter hands AcceptOptions the device name, not the caption text.